The preview window's toolbar of navigation buttons, page label, zoom selector and print button is too wide for small screens, so parts of it get cut off or force the window wider than the display. The "|<" and ">|" buttons and the zoom combo box take more space than their content needs. The bar should shrink to fit a small screen while every control stays readable and usable.

The constructor builds the bar with the `button` helper for "|<", "&Precedente", "&Successiva" and ">|". It fills `m_zoomBox` with entries that include the long "Adatta pagina" and "Adatta larghezza", and selects index 2. The combo probably keeps its default size policy, which sizes it to the longest item. The push buttons probably get the style's minimum button width, which is far wider than a two-character arrow needs. Together these widen the bar. I give only the `first` and `last` arrow buttons a fixed width equal to their text's `horizontalAdvance` plus 24 pixels of padding. I leave Precedente and Successiva alone because their text already fills them.

For the combo I switch to `AdjustToMinimumContentsLengthWithIcon` and set a minimum contents length of 8 characters. It can still expand but no longer demands room for "Adatta larghezza", which may then be elided when the combo is narrow. Measuring with the widget's own font metrics keeps it correct under other fonts and DPI. A test should check the arrows' width matches their text plus padding and that the bar's size hint gets smaller.